When dbcheck is run with --json on a database folder that cannot be searched, for example one that does not exist, the JSON output should still report it. Today this case needs to show up as a run error that gives the folder and the reason. It should be one summary line showing zero databases and an exit status of 3, the same status as a directory without databases. The folder must not be created as a side effect.

I want the --json mode to handle a database folder that cannot be searched the same way it handles other run-level problems, such as an old log that stays. That means the folder goes into run_errors rather than being dropped or printed outside the JSON. I still need to check how the search failure is reported today. The JSON output should be one parseable line. In that line run_errors holds a single text made of the path, then " - cannot be searched: ", then a reason that is not empty. database_directory is the path given, databases is 0, and both the JSON exit field and the process exit status are 3. I am reusing the no-databases status instead of adding a new code, so scripts keep the exit codes they already know.

The test uses a path inside a ScratchDir that was never created. It checks the prefix, not the exact reason, because the system error text varies by platform. It also checks that the folder still does not exist afterwards, so the tool is not creating the directory while it runs.